Nothing checks that the demo company's attribute data is coherent. Each attribute's values and suggested value should fit that attribute's own type and list. The concept applications for the demo concepts should carry conditions that the WCONAPLI panel accepts and can confirm without showing any message. Without such a check, a demo database can quietly hold values the real screens would reject, and anyone exploring it hits confusing errors. A regression test should load the demo company and prove that its attributes and concept conditions are consistent.

The concept applications tests exercise WCONAPLI against hand-built fixtures. None of them loads the demo company, so nothing confirms that the shipped demo data obeys the rules WCONAPLI enforces. Each condition is checked by the attribute's type and list and written to CONCEPT5 on Confirmar. The demo attribute table had duplicated fixed attributes: FUNATRVA rows for attributes 1 and 2 for employees 1001, 1002 and 1004. Those values now live with the employees themselves, so those rows go away. That is exactly the kind of drift a data-level test should catch.

I would rather validate the loaded demo through the same procedures the application uses than assert row contents by hand. First I grant permissions via VBGlob, since the panels probably depend on them. Then I call loadDemoCompany and read attributeDefinitions. Each definition must pass PCTRVALA and its suggested value must pass PVALFUNA, with both returning an empty error string. I require at least 6 attributes and more than 20 FUNATRVA rows, so that an empty load cannot pass trivially.

For the concepts 1, 2, 5, 20, 101, 102, 103 and 150, I open WCONAPLI in UPD mode and count the non-empty conditions. At least one condition must exist, and confirm must succeed. The ui fixture must collect no texts, because any message means a condition was rejected. Finally, one specific value pins the content: concept 150's condition on attribute 3 is "S". The test needs a new fixture alias and includes for the attribute procedures and the demo company.